In the text import dialog, a user can pick a log file that is the import file itself, whether by the same path, another spelling of it, or a link. The import then reads its own log lines as charts and never ends. The dialog should refuse this and say why on the log field.

ImportTextForm::ok() checks the fields in order. It refuses a missing target directory and a log path that is not valid (focus 1603). After that it checks the separator. Nothing compares the log with the import file, so a log that names the input is accepted. The import then appends to the file it is reading and never reaches the end. The importer itself needs the same guard, and I want one predicate that both places share. That is isLogTheImportFile in the textimport header, which compares device and inode through stat. A text comparison would miss a symlink or a path like "./in.txt".

An empty log, or one that does not exist yet, is not the import file and must still pass. I put the check after the path-validity check and reuse its caption and focus 1603. The message names the log path and adds a line saying the import would read its own log. A test should cover the same path, a symlink and a dotted path. It should also pin the dialog's exact caption, text and focus control.